The sample browser widget test builds its two-row skin pictures by hand and installs and clears the global skin table with its own little guard. Other editor view tests need the same fake skins, so each would end up copying that setup. I want these test skins built and installed in one shared place, with the table emptied again when the test ends. The test should check exactly what it checks today, in less code.

Right now the test defines a lambda that makes an 8×16 ARGB image, clears the top 8 rows to one colour and the bottom 8 to another, and sets width 8, frameHeight 8 and numFrames 2. A local struct resizes orv::skinImages to 7 entries on construction and clears it on destruction. The test then fills indices 4, 5 and 6, which match the background and button indices passed to SampleBrowserWidget. None of that is specific to this widget. I am moving it into the view-test support header, which now includes SkinTables.h. The header gets a strip builder that takes a width, a band height, one colour per band and a frame count, plus a scoped installer that takes the whole table as a list and clears it on exit. The test then includes that header instead of gtest directly, and its lambda becomes a one-line call.

Indices 0 to 3 become default SkinImage entries. Their images are null, so the shared orv::findSkinImage treats them as missing, the same as before when those slots were left empty after the resize. The installer must always clear the table, or a later test would paint with stale skins. The existing assertions already pin down the behaviour: the whole background picture, both rows, scales into the box, and a button shows one row per state, including its pressed frame. They should pass unchanged.